Pitch-class sets in the set-class model are plain integers, and every operation on them (transposing, inverting, multiplying, complementing, counting, listing members, the interval vector, printing) is a free function that takes that integer. Any number fits where a set belongs, including ones with bits above pitch class 11, so the lookup code has to mask inputs defensively and call sites read as bit arithmetic. I want sets to be their own value type that holds only the twelve pitch classes and carries its operations. The normal-order, prime-form, catalogue and property tests should use it, with their expected text and results unchanged.

Right now `PcMask` is an integer alias. The tests build sets with `static_cast<PcMask>(m)` over 1 to 4095, pass literal `0` or `PcMask{0}` as the empty set, and call `transposeMask`, `invertMask`, `complementMask`, `multiplyMask`, `cardinalityOf`, `pitchClassesOf`, `intervalVectorOf` and `compactText` on the raw value. `setClassOf` indexes its table with `mask & kAggregateMask`, which guards against stray high bits. That guard exists only because the type cannot rule those bits out. The catalogue also carries its own `maskOfText` helper that parses digits and letters into a vector before calling `maskOf`.

The root problem is that an integer says nothing about what it holds. A count, a pitch class and a set all look alike to the compiler, and every consumer has to remember to mask the value. I am moving the operations onto a small class: a default-constructed empty set, an explicit constructor from bits, `fromSet`, `fromText`, `fromPitchClasses`, `aggregate()`, and members such as `transposed`, `inverted`, `multiplied`, `complement`, `count`, `empty`, `pitchClasses`, `intervalVector`, `print` and `bits`. I prefer this to a strong typedef or an enum class because those would still leave the free functions scattered. With methods, the test assertions read as the music theory they check. Keeping the constructor explicit means a bare `0` no longer becomes a set by accident, so the empty-set calls become `PitchMask()`.

Some behaviour has to carry over exactly. `rahnPrimeForm` compares forms with `<` and treats the masks as numbers with pitch class 11 as the highest bit, so the class needs an ordering on its bits. The tests compare sets with `==` inside `EXPECT_EQ`, which also prints both values when a check fails, so the type probably needs stream output or a gtest printer. `print()` must produce the same compact text that `compactText` gave for a mask, because the worked-example strings such as "0123456789ab" stay as they are. `inverted()` with no argument must stay inversion about 0, since `tnTypeOf(mask.inverted())` and `fortePrimeForm` rely on that.

The edge cases are the empty set, a single pitch class and the aggregate. `fortePrimeForm` returns the empty set for empty input and `PitchMask(1)` for any one-note set. `rahnPrimeForm` returns empty input unchanged, and its search starts from `aggregate()`. Because `setClassOf` will index with `bits()` and drop the explicit mask, the class itself has to guarantee `bits()` stays below 4096. Whether the bits constructor truncates high bits or rejects them needs a deliberate choice. `identifySetClass` must still throw `std::invalid_argument` on the empty set, and `setClassOf(PitchMask())` must still return null.

Beyond this test file, the catalogue build switches to `PitchMask::fromText` and indexes `classOfMask` through `bits()`, so its local text parser can go. The normal-order code takes and returns the new type. `forteNormalOrder` still returns a vector of pitch classes, and the tests keep calling `compactText` on those vectors. That is why this file now includes `model/notation.h`; I still need to check that the vector overload lives there. Any other callers of the old free functions need a look.

The tests should pin down that nothing changes in meaning. Over all 4095 non-empty sets they check that normal order is a rotation of the sorted set, that every transposed or inverted form maps to the same class, that complement of complement returns the class, that M5 applied twice gives the same set back, and that subset counts add up to binomials. Together with the worked examples and the catalogue checks, these cover the whole new surface against the old results.